When a page's command list holds a command id, default command id or return command id that is not a decimal number, the number-format error only surfaces once the page's view loads. By then the page has already joined the shown pages, so the failed page stays in that list even though it is never seen. Bad numbers should be reported before the page is shown, leaving the shown pages and the page host as they were. An empty default or return command id should count as no command rather than as an error.

Today `showPage` sets the page title, then runs the base's showing (wait box, current caption, shown list), then `presentPage`. The command list is only read later. `setPageCommands` is called when the view loads and calls `readCommandNumber` on each command's `id` and on `defaultCommandId` and `returnCommandId`. `readCommandNumber` raises the number-format error for text that is no decimal number. Because that happens after the page is already in the shown list, a page whose numbers cannot be read stays there without ever being visible. `androidInitDefaultCommands` reads the default and return ids the same way, with its own copy of the parsing.

I could try to undo the showing when the error comes up, taking the page back out of the shown list and off the host. That means knowing everything the base's showing and `presentPage` touched, and it is easy to get wrong. It is simpler to validate first. At the top of `showPage`, before the title and everything else, I read all the command numbers from `commandsElement()` so that any bad number raises before anything changes. The header comment on `showPage` needs to say that the numbers are checked first.

To avoid three copies of the parsing, I'll gather it into one private helper, `readCommandNumbers`. It returns each element child's id in document order, plus optional default and return ids. `setPageCommands` and `androidInitDefaultCommands` then use that result. In `setPageCommands` the loop still walks the element children to read caption, position and hidden, and takes each id from the list by a running index. That works because the helper skips non-elements exactly as the loop does, so the order matches. The final `setSubmitCommandId` becomes the default id or 0. For a valid number that matches the old `ZeltoUtils::toInt32(defaultText, 0)`, and a bad one would already have raised earlier. The numbers are read twice, once at show time and once at load, but the list is small and caching it across the view's load seems unnecessary.

There is one inconsistency to settle. The default id was skipped when its text was empty, but the return id was only skipped when its text was null. A present but empty `returnCommandId` therefore went to `readCommandNumber`, which would probably raise. With an up-front check, that would block showing the page at all. I'll treat an empty text as "none" for both ids, and document that on the new struct. A missing commands element means `showPage` skips the check entirely, and `readCommandNumbers` just returns empty results for a commands element with no children.

Besides the header (the struct and the helper declaration), nothing else should need changing. The error path itself still goes through `readCommandNumber`. Whatever catches it and shows the processing message probably stays as it is, but it needs a look to confirm it sits around `showPage` as well as the view load.

Tests should pin down two things. First, for a bad return id, a bad default id and a bad command id in turn, tapping through from a first page to the faulty one gives exactly one failure message, leaves the shown pages as just the first page, and leaves the host's direct child views unchanged. Second, the existing toolbar cases keep passing. Alongside them goes a new case where `defaultCommandId` and `returnCommandId` are both empty strings: it behaves like no default and no return command, and the toolbar still gets its single button.